Our test files each carry their own copy of the same helpers: the list of parameter ids in the order the processor creates them, a way to set a parameter by its plain value the way the editor does, and a namer for parameterised cases. The copies can drift apart, so a parameter added to the processor could be covered in one suite and missed in another. I want one shared definition used by every suite. The state tests also need a simple text substitution helper.

This header defines its own ten-entry kParamIds array, a setPlain that converts a plain value to 0..1 and calls setValueNotifyingHost, and a CaseName functor that names gtest cases by their `name` field. The real-time safety test keeps a separate kParameterIds list, and the crusher and freeze tests go through an older driver with its own setParam. The engine harness is becoming the single place for these, so I bring its kParamIds, setPlain and CaseName into shardveil_test with using-declarations. That keeps the names that existing tests use here.

Values is declared as std::array<float, kParamIds.size()>, so the shared kParamIds has to stay a constexpr std::array whose size is known at compile time. A plain C array or a vector would break that. I drop the direct gtest include because the harness header is included first now. That header probably brings gtest in, since CaseName depends on TestParamInfo, but I still need to check that. The real-time test switches to engine_harness::CaseName{} and the shared id list, and I need to confirm the harness's setPlain behaves exactly like the one I am removing.

I also add replaceAll for rewriting saved-state text. After each replacement it resumes searching at the match position plus to.size(), so a replacement that contains `from` does not loop forever. An empty `from` paired with an empty `to` would never advance, so callers must not pass an empty search string. Tests should confirm that plainValues and setAll still round-trip every id, and that replaceAll handles overlapping and self-containing replacements.